The socket helpers and the surrounding sources do not follow one formatting style. Short guard statements such as early returns, `continue` and `fail(...)` calls are split over two lines. Braced initializers are written as `pollfd p{...}` in some places and with a space in others. Long expressions are wrapped in different ways. I want this file, along with the server socket, mutex and test helper sources that change with it, brought to one consistent layout. The layout should stay stable under the formatter, so that later reviews show only real changes. Behaviour must not change at all.

Right now the file writes every guarded statement with the body on its own line. That includes the `WThreadKill::checkPoint()` guards that call `fail`, the `if (n > 0) return (long)n;` style returns in `receive`, the `EINTR` continues, and the `rc` checks in `connectTo` and `waitReady`. Braced value initializers have no space: `msghdr message{}`, `pollfd p{fd, events, 0}` and `sockaddr_in target{}`. The `left` computation in `connectTo` breaks after the opening parenthesis of `duration_cast`. None of this is wrong, but it does not match the style we want applied everywhere. Any tool-driven reformat would keep producing noise in otherwise unrelated edits.

This is a whitespace-only pass. Guards whose whole statement fits on one line get joined. When the guard carries a trailing comment, as in `if (rc == 0) continue; // the deadline check above decides`, the comment stays on the same line. Braced initializers gain a space before the brace. In the other sources, empty bodies become `{ }`, and out-of-line empty constructors such as `WMutex::WMutex() : handle(nullptr)` put their braces on separate lines. The `left` assignment in `connectTo` is wrapped before the `=` and not inside the call. I could reflow by hand, but a formatter-driven style is what keeps it consistent. So I take whatever layout that style produces, including the slightly unusual `=`-first break, rather than hand-tuning individual spots.

I have to make sure nothing semantic moves. Joining `if (x)` with its single statement is only safe where the body really is one statement. I check each case: every joined guard had exactly one statement and no braces. The braced blocks that follow `WThreadKill::requested()` keep their braces and contents untouched. `{}` versus `{ }` in an initializer is purely lexical, so `msghdr message {}` still value-initializes. Comments such as the one on recv's 0 and the EAGAIN explanation stay where they are.

There are cases where the statement would be too long for one line. In the server socket's `create`, the `hasValidPort` failure stays split, with its `fail` arguments broken after the opening parenthesis. The `bind` failure keeps its layout, except that its continuation line moves to a fixed indent instead of aligning under the opening parenthesis. The `nftw` call in the test helper's `TempFolder` destructor is rewrapped the same way. Lambda bodies inside arguments keep their content unchanged.

The same pass covers the server socket, the mutex implementation and the test support header. Applying it to only one file would leave the inconsistency in place. Anything else in the project that the formatter touches probably needs the same treatment in this pass, and that still needs a look. The style settings should live somewhere the formatter picks up automatically, so that editors and any CI check agree.

For verification, the existing test suite should pass unchanged, because there is no behavioural difference to pin down. The useful guard is a formatting check: running the formatter over the tree should produce no further edits. A rebuild with warnings enabled should also be done, to confirm that no statement was accidentally captured by or dropped from an `if` during the joins.